Every die face is built from numbers fetched one at a time through the host's Random() call, which slows long simulator runs. The die generators should be able to draw straight from the program's own generator, getting exactly the same numbers and therefore the same faces, only faster.

Right now RandomSource::Next() is defined out of line in this source file, next to a file-local Rotl helper. It is a xoshiro-style step: the result is Rotl(s_[1] * 5, 7) * 9, followed by the xor/shift/rotate update of the four state words. NextDouble is probably built on it. The die generators only ever reach it through the virtual Host::Random(), so every number costs a virtual call plus an out-of-line call.

If the generators are to draw from the generator directly, Next has to be inlinable at their call sites. So I move Next and Rotl out of this file and into the class definition in the header. Seed and SplitMix stay here because they run only at seeding. The body must keep exactly the same order of state updates, or the sequence will no longer match what Random() returns. The rotation amounts are 7 and 45, never 0 or 64, so Rotl never shifts by 64. The header will need whatever includes Next relies on, probably cstdint.

A test should check three things:
- From the same seed, direct Next-based draws give the same doubles as NextRandom.
- Faces match whether the generator pointer is set or null.
- A host that does not override Dice() still draws every number from Random().